Voucher template formulas can use #-variables stored in the year file's KSVAR table. Today the code only knows the three defaults that a new year file starts with, so users have no way to view, add, edit or remove variables. The variable dialog needs this. It must list the table's rows in order and reject badly formed or duplicate names with the existing messages. It must also save the user's edits back to the year file.

Right now the header only declares the #-variable defaults, kDefaultVariables (#z, #n and #y), along with their VariableType. There is nothing the dialog can use to read KSVAR, check a name or write the table back. I'm adding a VariableRow struct holding name, expression, note and type, since that is how the dialog edits a row. loadVariables returns the rows in the table's order. saveVariables replaces the whole table inside one transaction instead of diffing rows, because the dialog edits an in-memory list where rows get reordered, deleted and appended, and rewriting the table is simpler and stays consistent. A forward declaration of Database keeps the header light.

Name validation lives in checkVariableName and returns either nothing or the message text. The messages kVariableNameRule and kVariableNameUsed are constants so that the dialog and the tests compare exact strings. The rule is that "#" comes first, followed only by digits and letters, and at least one character after the "#". That means "#" alone, "y1" and "#y-1" all fail. A duplicate check against the other rows needs the index of the row being edited, so a row keeping its own name is not treated as a clash. variableTypeName gives the dialog its labels 字符, 数值 and 自动. The test should cover loading the three defaults, each rule failure, the duplicate case with and without the editing index, and a save followed by a reload that keeps order and the type.